Two program tests copy the tembra-player executable, its page, skin and languages into a temporary install directory. The player now needs a shared web library beside it, so the copied program cannot run there. The copy must include everything the player needs.

Both TerminationSignalRunsTheCloseSequence and ForcedUpgradeNoticeHandsOverToTheUpdater copy a fixed set of items from ModulePath::record() into a TempDir called "tembra-install". The set is tembra-player, logo.html, skin and languages. The player has probably become linked against libtembra-web.so and finds it through its own directory, perhaps by an rpath relative to the executable. If so, the copied binary fails to load before it ever reads config.ini, and both tests fail for a reason unrelated to what they test.

The smallest fix is to put libtembra-web.so in both item lists, so the install copy mirrors the build output. Pointing the loader at the build directory with an environment variable would also work, but it would hide how a real install is laid out. I need to check that the build actually puts the library beside the executable under that exact name. The copy uses recursive options and handles a single file fine. The two lists are duplicated, and other tests that copy the player may need the same addition, so I'll search for them. The tests themselves already check the result, because the player has to start and run its close or upgrade sequence.